Find and replace rewrites every line break in the page before each search, even for plain text, where it makes no difference. On large pages that is wasted work. Plain searches should skip it, while regular expressions must still treat the editor's line breaks as '\n'.

Right now `searchable` in FindReplace takes the editor's `documentText()` and swaps every paragraph separator for '\n' on every call to FindNext, ReplaceSelection and ReplaceAll. Only a regular expression can tell the two apart, through ^, $, \s or an explicit \n. A plain search finds the same matches and the same positions either way, because the swap is one character for one. So I'll pass the `TextSearch` into `searchable` and do the swap only when the search is a regular expression. That needs a small public accessor on `TextSearch` for the option. The static `TextSearch::searchableText` duplicates this conversion, so I'll remove it from the header and the source, and check that nothing else still calls it.

The risk is that regex searches silently lose the conversion. The test edits the text through `setSelText` first, so the document really holds the editor's own separators. It then checks that `^cd$` finds and selects "cd", and that a ReplaceAll of `b\ncd` makes exactly one replacement and leaves "xa-".